The demo-data tests still let a run stop when it names a sub-game routine ("SwapPuzzle", "Sea", "Minecart", "Archery", "Tower") as "not built yet". The sub-games are meant to run now, so any stop should fail these tests instead of being quietly excused.

The shared test header defines namesAnUnbuiltSubgame. It returns true when a stop reason contains " is not built yet" together with one of the five sub-game routine names. The long run and the coverage run use it to treat such a stop as allowed and start a new game. The area tests skip over any "is not built yet" text, and the code-menu test expects the set-up's name in the stop. Once play can follow the sub-games, this allowance only hides real failures. Nothing should call the helper any more, so I am deleting it rather than keeping it around.

Every caller has to tighten as well. The long run should assert that stopReason is empty. In coverage, any stop should end the run. The area tests should drop the skip, and a failed teleport should count as a failure. The code menu should expect no stop, with in_subgame at 1 and front_step at 7. The header comments should say that no stop is allowed.